The coordinate-file tests check that a PDB record without occupancy and B-factor columns imports with both values missing, but they never check what happens when such an imported model is written out again. Only hand-built models are checked for this after writing. I want a test that starts from a short PDB record and confirms the missing occupancy and B stay missing after writing in PDB and in CIF and reading back. It should also confirm that a neighbouring atom with real values keeps them. Otherwise a write could silently turn "missing" into zero or a default.

The current test, InMemoryModelsKeepCodesAndMissingValues, builds a MiniMol by hand in P 21 21 21. It has chain B, residue 12 with insertion code A holding two CA alternates, and a second residue numbered -3. It writes the model as PDB and as CIF, reads each file back, and checks chain and residue ids, the AltConf text property, the x coordinate of the B alternate, and that occupancy and u_iso are NaN. At the end it reads a separate short_record.pdb whose first ATOM line stops after the coordinates. It checks only the import: NaN for the first atom, and 20.00 converted through eightpi2 for the second.

The gap is the path users actually hit. A file with truncated records is read, possibly edited, and written again. Missing values that come from the PDB reader are never exported in that test. Only missing values set up through MAtom's defaults are. Those two routes could differ in what they store, so the hand-built case does not prove the imported one survives a write.

I will replace the test with one called MissingOccupancyAndB. It reads the short record and runs the same assertions on two models: the imported model, and the model read back after each of the PDB and CIF writes. It checks the atom count, the residue and atom id, NaN for both u_iso and occupancy on the first atom, and u_iso equal to 20.0 / Util::eightpi2() within 1e-12 on the second. That last check matters. It shows the writer keeps real values and does not blank everything out, so the NaN result for the first atom means something. I will number the residue -3 so the negative sequence number from the old model is still covered. The expected id string then becomes "  -3 CA " with a blank insertion code.

Dropping the hand-built part means this test no longer checks insertion codes, alternate-location names or the AltConf property after a write. Before removing it I need to confirm that other tests in the project still cover those round trips. The preceding test checks an id ending in ":B", but that alone is probably not enough. If the coverage is thin, it belongs in its own test rather than mixed into the one about missing values. Keeping each test about a single property also makes failures easier to read.

The edge cases I care about are how each format writes an absent value. PDB should leave the columns blank rather than write 0.00 or 1.00. CIF should use a missing-value marker that the reader maps back to NaN. The loop runs the full set of checks for both MMDBManager::PDB and MMDBManager::CIF, writing each time to the same scratch path "missing". ASSERT_EQ on the atom count guards the indexing that follows. If either writer turns missing into a number, the is_nan check fails for that format. If either one drops the real B, the EXPECT_NEAR check fails.